Hovering over an activity strip shows its preview picture too slowly. The key-frame search behind a preview seems to idle between chunks like a background search, yet someone is waiting for its answer. Previews should appear promptly while the rest of the program keeps its gentler pacing.

PreviewWorker hands its SteadyClock, the program's ordinary clock, to the key-frame search. I take it that the search calls Breathe on that clock between chunks of work, and that SteadyClock probably rests there so long background searches stay gentle on the machine. A preview search is different. It is short, because it starts from an estimate of where the second lies. It runs only while a person points at a strip, and its result is awaited. Each of those rests is delay the user sees.

I would rather not change SteadyClock or add a flag to the search, because other callers still want the pauses. So I wrap SteadyClock in a small private IClock inside PreviewWorker. Its Breathe does nothing. Now, SleepUntil and Wake pass straight through, so the worker's own waiting and waking behave exactly as before. The member keeps its name, m_clock, so wherever the worker already uses it picks up the new clock unchanged. A test should check that a preview search never pauses on Breathe, and that cancelling it still stops it.